Moving from the hub to the stage map, and from other scenes into the hub, stalls while the next scene's pictures are decoded. The hub already fades out before the map appears, and that fade is long enough to hide the decoding if the work starts when the fade begins. The hub should start decoding the stage map's pictures as soon as a talk sends it toward the map. It should also be possible to decode the hub's own pictures ahead of time. The goal is scene changes without a visible hitch.

Today the hub acts on a finished talk in ActAfterTalk. For talks such as 103 and 105 it sets hubMode and switches s.hubState to HubMapFadeOut, and the fade then plays on its own. Nothing uses that time. The map's pictures are only decoded once the map sets itself up, and that is where the stall comes from. The battle and event scenes are being given the same treatment: they call AnnounceScene with the next scene, stage, round and event at the moment their banner or fade begins.

I don't want to add an announcement to every case of the switch, because any new talk that leads to the map could be missed. So I am renaming the switch to ActOnTalk and wrapping it. The wrapper records hubState before the call. If the state has become HubMapFadeOut and was not HubMapFadeOut before, it announces SceneId::StageMap with stage 0 and the current roundNo and eventNo. Checking that the state actually changed keeps the announcement from firing twice if some talk is handled while the fade is already running. The return value, with -1 meaning the game ends, is passed through unchanged. Using stage 0 is probably acceptable for the map, but it is worth checking against what the map's decoder does with the stage.

For scenes that lead into the hub, I am adding DecodeHubPicturesAhead. It decodes the dialog pictures and then the hub's fixed images: the menu background, the date and command windows, wena_01, the speech bubble and arrow, and the UFO. The list should follow the order in which SetUpHub loads them, and I need to check that order.

A test should cover two things. Talks 103 and 105 should announce the stage map exactly once. Talks that leave hubState alone should announce nothing.